Tests of the track-length cap need Ogg files that decode to exactly a given number of frames, up to and just past ten minutes of 48 kHz stereo. Encoding that much silence through the encoder is slow, so the test fixture needs a quick way to produce such files.

Right now the fixture only offers writeOgg, which runs every frame through the encoder. It also offers oggPages to split a file into pages and resealPage to fix a page's checksum after an edit. Encoding ten minutes of stereo just to hit the cap, and again one frame past it, would make the tests very slow. Silence packs into identical pages, so I will declare writeSilentOgg. It encodes only a short file, repeats one whole middle page, and moves every later page on by the number of copies. Each moved page gets a higher sequence number and a later granule position, then resealPage fixes its checksum.

To write those fields I also declare putLittleEndian in this header. Its definition still needs a look.

Some details matter. The page frame count comes from the long block size in the identification header. The headers fill the first two pages and the first audio page is short, so the page I copy comes after that. A page where no packet ends keeps its granule of all ones. When the sound spans five pages or fewer, nothing is copied. The function returns false when the copied page does not advance the granule by exactly one page of frames.

Tests should check that the file decodes to exactly the requested frame count, at the cap and one frame over it.